When a learner runs a program from the practice editor with Ctrl+Enter and the program asks for input, keyboard focus stays in the code editor. The answer they type lands in their code instead of going to the program. The console's input field should take focus whenever the program waits for input, as a terminal would.

Today ConsoleView::set_input_state focuses input_ when the console is open and waiting, but only if the focused widget is not the one named "practice_editor". That exception was probably meant to avoid stealing focus while someone types code. In practice it bites at the worst moment. A learner who runs from the editor with Ctrl+Enter still has focus there, so the console never grabs it, and their answer goes into the code. I'm removing the exception and always focusing input_ when input is awaited. A running program that waits for input has a clear claim on the next keystrokes. A finer heuristic, such as checking how recently the editor was typed in, would be fragile and hard to explain.

The existing console test presses the Run button, so it never exercises this path. I'll change it to make the test window active, focus the editor, and assert that the editor really has focus. Then I'll send Ctrl+Return to the editor, wait for the "First name? " prompt, and assert that QApplication::focusWidget() is now the input field before typing the answers.